On the server backup screen's due-tables view, the strip showing the current backup table does not look right. The caption cell labelled "현재백업테이블" should be filled in the caption colour RGB(231, 205, 205), and the value panels such as pn_name1 should be white. Then the strip reads like the rest of the form.

The test for dueTablesWithRegistrations only checks the MDI subwindow's flags and the AdvStringGrid1 rows. Nothing checks how the current-table strip above the grid is painted. I expect the caption QLabel and the pn_name panels probably fall back to the default palette instead of the intended colours. The likely fix is in the screen's construction code: give the caption label the background RGB(231, 205, 205) and the name panels a white fill, with autofill or a stylesheet so the colour actually paints. That code still needs a look.

For the test I grab each widget, render it to an image and sample the middle pixel of row 2. That checks what is really drawn rather than what the palette says, and it avoids the text, which sits lower. The caption has no object name, so I find it among the screen's QLabels by its text "현재백업테이블". The panel I find by the name pn_name1. The test also needs the QLabel include.